A file-local helper that checks a tax formula's brackets is named `BracketFault`, with a capital letter. Other file-local helpers around it, such as `readAmount`, start with a lowercase letter. It should follow that convention, so readers can tell it is file-local and not part of the file's public entry points like `ReadFormulas`. Its behaviour should not change.

In this file, internal helpers use lowercase names such as `readAmount`. Entry points use capitalised names such as `ReadFormulas`. The function that explains why a formula's brackets are not a tax table, returning an empty string when they are one, is named `BracketFault`. That makes it look like an entry point, but it is only a file-local check. It is called once, inside `ReadFormulas`, after the empty-brackets refusal. Its non-empty message goes to `refuse`. Renaming it to `bracketFault` makes the name match its scope.

The rename covers the definition and that one call site. The arguments, the returned text and the refusal path stay as they are. I should still search the project for any other reference to the old name, although a file-local helper probably has none. No new test is needed. The existing tests for bad brackets should keep passing unchanged, which confirms the rename did not alter any behaviour.